Reading from a non-blocking stream that has no data, and naming an unsupported SEG-Y sample format code, produce messages that differ depending on which path hits them. The streaming reader and the array codecs each word these errors their own way. Each condition should raise one exception with one message everywhere, matching the Python side, so that users can catch and recognise it consistently.

Right now the "no data ready" text is written inline in the parser's read_stream. The stream type has its own msg_read_none, which is worded differently. Two codec files each define a private copy of the unknown-format string, and the stream type has a separate msg_segy_format that takes a name prefix and an int. Drift between these copies is the whole problem. The shared errors header already holds msg_read_count, so I put msg_no_data and msg_unknown_format there next to it. The format message takes a long long code, matching the existing PyErr_Format calls. A comment points to the Python twin, vondrel._messages.NO_DATA, which has to say the same thing.

The readinto handling is repeated too. That covers the None check, which should raise BlockingIOError, and the count check, where anything outside 0..n raises OSError unless the conversion already set an error. I move it into a read_into_memory helper in block, and the parser and the stream type both call it. The stream's old constants go away. Tests should check that None from readinto raises BlockingIOError with exactly this text, that a count above n raises OSError, and that format code 255 reports the shared message.